The collision and action test fixtures each carry an identical private helper that compiles an expression and runs it with a given self, optionally relative. The duplication should go. Every test fixture built on the shared test game should be able to evaluate expressions the same way, so new tests stop copying it.

RCollisionGame and RActionGame each define a Call member. It builds a CCode from the expression and expects it to compile. It sets game.argumentRelative and expects Execute with self as both self and other to succeed, then resets argumentRelative to false and returns the result. Both derive from RTestGame, so the natural fix is to move one copy up into RTestGame. I keep the same signature, including the default relative = false, so existing call sites in both fixtures compile unchanged.

I declare it in the test support header and define it in its source file. That source then needs the code execution and compiling headers. That keeps those includes out of the header that every test pulls in. The default argument belongs only on the declaration. Behaviour has to stay identical. The failure messages should still carry the expression and game.recordedMessage, and argumentRelative must still be reset after the run. The existing collision and action tests that use Call are the check.